Reading a station record is fragile. A record line whose time has a year the clock cannot hold, or whose numbers are negative, fractional or larger than 32 bits, leads to undefined or wrong conversions instead of a clean rejection. Torn-line detection misses two cases: a line cut inside the marker that is followed by another writer's record, and a cut last line followed by blank lines. Control characters in record texts, such as newlines in failure messages, break the printed table. Append failures should also be reported by the caller rather than written straight to a stream.

Today `utc_time` parses the text with `strptime`, runs it through `timegm` and hands the result straight to `ecu_record::clock::from_time_t`. The clock's duration only spans about 292 years on either side of 1970, so a year far outside that range overflows the conversion. `optional_number` calls `j.get<std::uint32_t>()` directly. For a negative value, a fraction or anything above 32 bits, that conversion is undefined or silently wrong. A fuzz target for record lines is being seeded alongside this work, so both paths need to fail with `std::invalid_argument` the way other malformed input already does.

For the time, I take the `time_t` from `timegm` and compare it with the clock duration's `max()` and `min()`, each converted to whole seconds of `time_t`. Out of range raises the same "not a UTC time" error as a parse failure. For numbers I accept only `is_number_unsigned()` values no larger than 0xFFFFFFFF and reject everything else with its dump. This also rejects a value like "1.0". That is acceptable because the writer never produces one. I prefer this to clamping, because a record holding such a value was not written by a station.

The `torn` check treats a line shorter than the marker as torn only when it is a prefix of the marker and `last` is true. `last` comes from `in.peek()` hitting EOF. That misses two cases. First, a line cut at the end of the file but followed by blank lines: peek then sees a newline, not EOF. Second, a line cut mid-file, after which another writer appended its own record. In both cases nothing else could have written that fragment. So `show_record` first collects the numbered non-empty lines, and `torn` receives a pointer to the next non-empty line, or nullptr at the end. A marker prefix counts as torn when there is no next line or the next line starts with the marker. A short marker prefix followed by something other than a record stays untorn and falls through to normal parsing. Lines of only zero bytes remain torn anywhere. Reading the whole input into memory first is fine for these files. Line numbers in the notes must still count the empty lines, so I keep each line's original number.

The table cells come from record fields such as messages, authors and packages. A failure message like "Could not connect:" followed by a newline splits a row, and escape sequences reach the terminal. Before column widths are computed, I pass every cell of both tables through a helper that makes text visible. That way the widths match what is printed.

`append_record` currently writes its error to an `err` stream and returns a bool. I change it to return the message text, empty on success, and update the declaration to match. Every caller has to be updated. They probably need to route the text into the job's output or verdict instead of a bare stream, and I still need to look at each call site.

Tests should pin down several behaviours. A year beyond the clock's range is rejected while normal times still parse. 4294967295 is accepted; 4294967296, -1 and 1.5 are rejected. A marker prefix followed by a record line is skipped with the cut-short note and the right line number. The same prefix followed by a non-record line is not treated as torn. A cut last line followed by blank lines is skipped. A message containing a newline prints on a single table row. `append_record` returns empty text with no file and the prefixed reason on failure.